When the exact-offset crop path clips the outer frame, it always copies the boxed region into a fresh buffer. It does this even when the box lies wholly inside the input image and nothing needs filling. For large scans that means an extra full-size allocation and copy just before cropping, which raises peak memory and costs time. We want that path to reuse the input's pixels when the box fits inside the image, with no change to the cropped result or the corrected offsets. Existing callers of the clipping routine must keep getting a buffer they own and free.

The double-offset ClipOuterFrame finds the four frame corners with GetXPt, sorts and rounds them, builds a Box, and always calls CopyBox to put that box into out. It then takes dx and dy from the exact intersection points. The caller in ClipAndCut frees pg.greyCopy right after clipping and frees pg.clipped.pImageData after CropImg. Those frees assume the clip is a private copy. When the box is inside the input, the copy adds nothing, because CopyBox only earns its cost when part of the box falls outside and has to be filled.

I will move the body into a local ClipExact that takes an optional owned flag. With a null flag it behaves exactly as it does today, so ClipOuterFrame keeps its signature and its promise that the caller owns the result. A new ClipOuterFrameView passes the flag. When b.left and b.top are at least 0, b.right is below nWidth and b.bottom is below nHeight, out becomes a copy of the input's header. Its pImageData points at the box's top-left pixel, nBytesPerLine stays the input's, width and height are taken from the box, and nImageSize is that stride times the height. Otherwise it copies as before and sets the flag to true. I prefer this to changing CopyBox, which other paths probably rely on for a real copy.

Ownership now has to travel with the buffer. Pages gets a clippedOwned flag and a FreeClipped that frees only when the flag is true, and both the destructor and ClipAndCut use it. The int path sets the flag from a zero return code. The grey copy must outlive the view, because the input may read from it. So ClipAndCut frees it early only when the clip is owned, and otherwise leaves it for the destructor. The pixel offset uses nBitsPerPixel / 8, so it only holds for whole-byte pixels. I still need to confirm that the input reaching this point is never sub-byte.

Tests should cover both cases. For a box fully inside the image, the clip is not owned, points into the input at the right offset and keeps the input's stride. For a box touching or crossing an edge, the clip is owned and filled. In both cases dx, dy and CropImg's output should match what a forced copy produces, and there should be no double free or leak of the grey copy.